Today the application can only run on a private machine: a root folder plus a private bus, both named through environment variables. We want it to also run on the real Linux system, with its system bus, polkit and uid 0. Some system folders must then map to actual locations instead of living under the root. Installing a privileged helper must also be able to go through a privileged service rather than through a file copy.

Right now `Machine::resolve` normalises an absolute path and rejects relative paths and paths that climb out, sending both to `root_ / ".unreachable"`. Everything else lands under `root_`. For the system machine that is not enough, because a folder like the helper location must point somewhere real. So I'm adding `mapPath(prefix, onto)`, stored as a vector of pairs. `resolve` checks it after the climb-out guard, using the normalised path rebuilt as `"/" / inside`. A prefix matches only on exact equality or with a following slash, so `/usr/lib` does not capture `/usr/libexec`. The longest matching prefix wins, so nested mappings compose. An exact match returns `onto` itself. Otherwise the rest of the path, made relative, is appended to `onto`.

I'm also giving Machine a shared `HelperBlessing` with a setter, so SMJobBless can hand the carried helper to it instead of copying. Tests should pin down the boundary case (`/a` vs `/ab`), longest-prefix precedence, the exact-prefix result, and that unmapped paths and climb-outs still behave as before. Prefixes are documented as absolute with no trailing slash; I don't normalise them, so callers must follow that.